Rewriting a file's content always gives the file a new modification time. That holds whether the new content reaches the file through a temporary file that takes its place or is written over it in place. Some users need the file to keep its old modification time after the rewrite, for instance so that build tools or backups do not treat it as changed. They want a way to ask for this when a replacement is made. The default should stay as today: the time moves.

Replacement today calls carry_metadata() with no arguments after the scratch file is written, and rewrite_in_place ends with finish_file(written.bytes). Neither step does anything about the modification time. A scratch file that takes the file's place therefore carries the time of its own writing. A file rewritten in place gets the time of the write, and the ftruncate in finish_file moves it again. If the file's old time is wanted, it has to be set explicitly on both paths, and after the last thing that moves it.

I will hold a keep_time_ flag in Replacement and give it a default of false in the constructor, so existing callers keep their behaviour. I will pass it to carry_metadata and to both calls of rewrite_in_place. The fallback from finish() on only_in_place needs it too, or that path would quietly lose the option. Setting the time in Replacement itself would be wrong, because the scratch file and the in-place handle are known only to the steps. So the flag goes down through the ReplacementSteps interface. On POSIX, futimens with the access time omitted runs after ftruncate and before fsync. On Windows, SetFileTime runs on the writing handle, which then stops updating the time. If the time cannot be given to the scratch file, the outcome is only_in_place, the same as for other metadata.

The decorator and the fake in the tests also need the new signatures. A test should check that with keep_time the file's modification time is unchanged on both the scratch path and the in-place path, including the fallback. It should also check that without keep_time the time still moves.